Several benchmark programs each carry their own copy of a reporter class that collects per-repetition real times and computes medians (and, in this JPEG benchmark, fastest repetitions) for the ratios printed at the end. The copies have already drifted: only this file honours Google Benchmark's "median" aggregate and offers a minimum. Shared ratio reporting should live in one place, so every benchmark computes its ratios the same way and fixes land once.

This file defines RatioReporter, a ConsoleReporter subclass. It skips errored runs, pushes GetAdjustedRealTime() of each RT_Iteration run into a per-function samples map, and records the "median" aggregate separately. Median() prefers that aggregate and otherwise sorts the samples and takes the middle one. Min() returns the fastest repetition, which a busy machine disturbs least. The other benchmark files each define a slimmer RatioReporter that keeps only samples and Median(), with no aggregate lookup and no Min(). Three hand-maintained copies is the real problem, because they already behave differently.

I will move the class into a shared header, bench_ratio.h, include it here, and delete the local definition. The other files include the same header and drop their copies. The shared version has to be the richest one, this file's, because this file calls Min() and depends on Median() preferring the aggregate. For the other files the switch probably matters only when aggregates are reported, since Median() then uses the aggregate value and not the sorted samples. I need to check that the header brings in the includes the class needs (map, vector, string, algorithm, benchmark) and that its placement works with the anonymous namespaces the callers use. The callers' code that prints the ratios should then compile and run unchanged. A quick run with repetitions, and one without, should show the same median and min values as before for this benchmark.